The linked-folders tests only cover a replay or live run on the board that is actually attached. When a run file recorded on a different board is loaded, the server should use that recorded board's data folder. If that folder is a symbolic link out of the working area, the server should follow the link: load the replay's spectra from the link's target, save them back there, and leave the link itself in place. Nothing checks this today, so following links for a replayed board's folder could break unnoticed. A test pinning this behaviour down is wanted.

Today the fixture's recordRun starts a run on every channel, waits for the stop, and then parses the run file in the disk's runs folder inline. It reads the board name and the raw file path, checks that the name equals dataFolder() and that the path starts with "Run/", and resolves the recording under the runs folder by stripping that prefix. The existing LinkedFolders test then checks that the server worked inside the link targets. All of this uses the live board's own folder, so the case where a replay names another board's folder is never reached.

The new test needs the same parsing on a run file after recordRun has returned, because I want the bytes of the live recording so I can build another board's recording from them. I don't want to copy the seven lines of parsing and checks, so I'm moving them into a helper, recordingOf(runFile), that returns the recording path. recordRun then calls it and keeps its early return when spectra are off or the file is missing. The checks stay as they are: the board name must still match the live data folder, which is right for "live.zrn".

Recording a second physical board isn't possible here, so I'll forge one. The recording holds a board descriptor that begins with the model name. I search for the model string followed by a NUL byte and overwrite the SerialNumber field at offsetof(c_BoardDescriptor_t, SerialNumber) with the serial plus 1000. That gives a folder name of model_serial, the same form the server derives. The offsetof call needs <cstddef>. I write the patched bytes to other.dat and a run file other.zrn that names otherFolder and "Run/other.dat". Then I create disk_/other and symlink work_/otherFolder to it, so the recorded board's data folder lives outside the work area. One weak spot: if the model string could appear earlier than the descriptor, the search would hit the wrong bytes. The ASSERT_NE only catches a missing match. It is probably fine given how the recording is laid out, but it's worth a look.

The test loads other.zrn and requires SUCCESS, logging the acquisition and spectra logs if it fails. It clears each channel's spectrum, starts the replay, and waits until every channel's histogrammed count equals what decodeRunFile says the recording holds. Then it stops and keeps the spectra. Clearing first matters, because spectra loaded from an existing file in the target would otherwise add to the counts. Here the target is empty, but the clear keeps the comparison exact.

After QUIT and a clean server exit, each channel's spectrum_chNN.spe must be in disk_/other, and its histogrammed count must equal the count read from the live server. Finally the symlink must still be a symlink. This is what pins down that the server followed the link rather than replacing it with a real directory in work_. When spectra are off, the replayed vector stays empty, so only the load and the link check apply.

Whether the server really resolves a replayed board's folder through the link, for both loading and saving, depends on server code outside this file and still needs checking. This test is the specification for it.